With the statutory tax setting on, a THR saved on the THR screen or imported from a sheet does not reach the employee's tax. The salary of its month keeps its old gross and PPh 21, and a THR paid in a month with no salary is not taxed at all. Recording a resignation also leaves the year's last paid month without the year-end reconciliation. The THR should be taxed in its own month and a resignation should settle the year. Both should be refused when the month concerned is closed.

Today the statutory header covers only a salary. decideStatutory works out the decision for a db::Gaji, and writeStatutory replaces or removes its Gaji_Statutory row. Nothing recomputes a month when something it depends on changes later. A THR added or removed after the salary was saved leaves the stored bruto and pph21 stale. A month that has only a THR has no row at all. A resignation moves the end of the tax year, but the month that should carry the reconciliation is never decided again.

I am adding three things. decideThrAlone builds the row for a THR in a month without a salary. The THR is that month's income, there are no contributions, and the month counts toward the year's income and tax but not as a month worked. That matters for biaya jabatan, which the test model now limits by months worked. It returns none while the setting is off. recomputeMonth runs inside the caller's transaction, which already holds the employee's money. It decides the salary's month again and updates the salary, its statutory row and an audit entry. With no salary, it writes the THR-alone row, or drops that row when the THR is gone. I leave later months as they are, the same as when a salary is edited. Otherwise one THR edit would ripple through the whole year. A salary saved while the setting was off, which has no row, is left untouched. A closed month is refused with PeriodClosed, and the caller supplies the wording through alasanDitutup so each screen can name the month to reopen. recordResignation wraps db::pegawai::resign and the recompute of the last paid month in one transaction, so a closed month refuses the whole thing.

The THR screen, the THR importer and the resignation flow need to call these. Tests should check several things. The salary's gross grows by exactly the THR, pph21 rises, and Gaji.pph21 matches the row. A THR alone gets zero upahIuran and TER on its own amount. A closed month blocks the save. Audit entries appear in order.